Checking a decoded manifest takes a second full walk over its file list once decoding is done, which costs time and memory on large manifests. Each file should instead be checked as the fast decoder reads it, and the outcome and error messages should stay as they are.

Today `parse` runs `decodeCommonForm` over the text, and only then does `Manifest::check` walk `files` again. That walk first builds the case-folded copy of every path in one buffer, with spans for `firstClash`. Then, for each file, it tests `safePath`, `windowsProblem`, a 64-character lower-case hex `sha256` and `checkChunks`. None of these per-file tests need the rest of the list. Even the folded buffer can grow one path at a time. So I want the decoder to hand each `File` to a checker right after `record` succeeds. The checker does the per-file work and appends the folded path. A final step then runs the clash search over what was gathered. That means `firstClash` should take the buffer and spans rather than the files.

I could just keep calling `check` after decoding, but that keeps the second pass over the whole list, which is what I want to avoid. When decoding fails midway, the checker may already hold partial state. The header should say that it is unspecified, like `m`, because the event-stream decoder then takes over. That fallback path still needs a look to make sure its files get checked too. Errors also have to come out in the same order as before: per-file errors by list position, alongside clash reporting. Tests should pin down that order, the exact messages, that clashes such as "a" beside "a/b" are still found, and that a file is not fed to the checker twice.